Picking a wave file that has no extension, which is common on Linux, should put its path into the field exactly as named on both the alert defaults page and the alerts page. The two pages' wave file pickers also disagree on filters and default suffix.

On the defaults page, pbWaveFileClick creates dlgGetFile lazily. It sets the ExistingFile mode, the AcceptOpen mode, two name filters ("Wave Audio (*.wav)" and "Any File (*)") and a default suffix of "wav". TOPanAlerts::BuildControls builds its own dialog with three filters, including "Any File (*.*)", and a default suffix of "WAV". Each page sets up its own dialog, so the two have drifted apart. The default suffix is probably what turns a picked "alarm" into "alarm.wav", a file that does not exist. Fixing it only on this page would leave the other page different again. So I will move the setup into one shared factory in a new WaveFileDialog header and call it from both pages. The factory keeps ExistingFile mode and all three filters but drops the default suffix. This page still creates the dialog on first use and still sets DontUseNativeDialog itself.

The alerts page test already checks for both "Any File" filters, so the shared filter list has to keep them. The tests should write an extension-less "alarm" file, enable audio and the custom sound, and pick that file through the dialog using a test helper. Then they check that dfWaveFile holds the path unchanged, on both pages. The defaults page test should start with an older ".wav" path already in the field, so the test shows the new pick replaces it.